Saving a binary file from base64 text goes through a fixed ".tmp" name beside the target. That breaks when something already holds that name. A partial temporary left by an interrupted save sits there indefinitely. Two saves to the same file can write into the same temporary. A folder or link at that name gets in the way of the save. Saving should still replace the file atomically and keep the ".bak" copy. It should also clear away leftovers nobody is writing, and it should never disturb another save that is in progress.

Today gravar_ficheiro_binario decodes the bytes and writes them durably to caminho plus ".tmp" with escrever_ficheiro. It then copies any readable existing file to ".bak" and renames the temporary over the target with substituir_ficheiro. If the write fails, the partial temporary is deliberately left in place. The name is fixed, and whatever already sits there is either reused blindly or makes the save fail. Nothing tells a leftover from a previous crash apart from one a concurrent save is writing right now.

The project already has a shared replace-via-temporary path in platform/gravacao_substituicao.hpp, which the PDF export code also uses. There are also live-temporary helpers: a temporary is held under a lock until it is moved or removed, and remover_temporario_morto deletes only unlocked regular files and FIFOs, never links or folders. I'd rather build on that than patch the hand-rolled sequence here. First I remove a dead ".tmp" and dead temporaries beside the target. Then I hand substituir_com_temporario a name generator built with primeiro_nome_e_seguintes: ".tmp" first, then free names from caminho_temporario_ao_lado. Writing goes through escrever_tudo. The ".bak" copy goes in the hook that runs once the new content is on disk and before the move, which keeps today's order. Clean-up of a failed temporary then probably comes from the shared helper, so the old "left for inspection" behaviour goes away.

Edge cases are a live ".tmp" from another save, a link or directory at ".tmp", and a missing target, where the backup step must do nothing. Tests should cover the following. A stale ".tmp" is replaced. A locked one is untouched while the save lands under another name. A directory at ".tmp" survives. The ".bak" copy holds the old content.